The log statement in LoggingMessageBox::Show and the JsonQuoted escaping test do not match the project's line-wrapping style. The formatter, probably configured with a wider column limit, would reflow them. I want these spots laid out the way the formatter produces them, so that a format check passes and later diffs stay free of layout noise.

Show builds one JSON line per request by streaming the caption, text, icon, buttons and answer into the log file. The stream chain is currently broken so that each continuation line begins at a field boundary such as the icon key or the answer key. That reads cleanly, but it is not where the formatter breaks lines. With what is probably a wider column limit, the formatter fills each line as far as it can and wraps mid-expression. I'll take the formatter's layout rather than hand-tune the breaks, because any manual grouping would just be undone by the next format run. The output itself must not change. The same literals and calls have to stay in the same order, including the trailing "\"}\n".

The JsonQuoted control-character test gets the same treatment. Its single EXPECT_EQ now fits on one line with the test header, so the formatter collapses the body. Nothing behavioural changes, so no new test is needed. The existing tests, including the one checking for "\"answer\":\"cancel\"", should still pass unchanged. I'll also run the formatter across the project, since other files are probably affected the same way.